Several C++ sources in the codec area, including the CCITT fax codec, its header, its tests and fuzz target, and the DCT/JPEG codec, have lines that run past the project's column limit. Some long signatures, libtiff call chains and comments stay on one line, and some trailing comments in a header struct are misaligned. A formatting check or a plain reformat therefore disagrees with what is checked in, and reviews pick up unrelated layout noise. The wanted outcome is that these files match the formatter's output at the current limit, with no change in behaviour.

The CCITT codec source compiles and works as intended. Its only problem is layout. Several lines are longer than the column limit: the `WorkFile` constructor with its member initializer; the `&&` chain of `TIFFSetField` calls in `OpenForWriting`, which still has two calls per line in places; the `Geometry`, `DoDecode`, `CodecCCITT::Encode` and `CodecCCITT::Decode` signatures; the `OpenForWriting` and `TIFFWriteEncodedStrip`/`TIFFWriteRawStrip` calls inside `DoEncode` and `DoDecode`; and several one-line `if (...) return Fail(...)` statements. They look like the output of an earlier, wider setting that was never brought up to date. The same is true of the other files in this group.

I will run the formatter over the affected files and accept what it produces. I will not hand-edit the wraps. Hand-tuned breaks would be reverted the next time someone formats the file, and the goal is for the formatter and the repository to agree. For the same reason I will not add local variables or split expressions to get nicer breaks. That would change code to satisfy a layout tool, and it would mix real edits into a change that should be purely mechanical.

Some results look odd. The clearest is the raw-strip write in `DoDecode`: the comparison `< 0 ||` splits so that `0 ||` sits on its own line. It reads badly, but it is what the formatter does with that expression at this width, and the semantics are unchanged. Each overlong one-line `if` that returns `Fail` becomes two lines without braces. The formatter does not add braces, so I will leave them out. Adding braces by hand would make these statements differ from the many braced and unbraced forms already in the file. The `TIFFSetField` chain ends up with one call per line, and the ternary that picks `TIFFTAG_GROUP4OPTIONS` or `TIFFTAG_GROUP3OPTIONS` moves onto its own argument line. The order of the calls and the short-circuit `&&` evaluation are unchanged, so the tags are set exactly as before.

Several other files need the same treatment. The CCITT header has a block comment with one overlong line that needs rewrapping. It also has the `CCITTEncodeResult` struct, whose trailing field comments should line up once `removeDecode` sets the width, and the declaration of `Decode`, which must wrap the same way as the definition. The DCT codec has `Compress` and the `alloc_small` casts for the destination and source managers, plus a `jpeg_read_scanlines` condition. The fuzz target has the encode/decode round-trip checks and the seed-filling loop. The CCITT unit tests have the work-folder pattern, the bilevel pattern generator and the `ASSERT_TRUE` lines. Other files probably need a look as well, since any source written under the wider setting will be affected in the same way.

The risk is that a reformat quietly changes meaning: a comment moving onto the wrong line, or a macro argument being split. I will read the changed regions for that. In particular I will check the `FUZZ_CHECK` and `ASSERT_TRUE` calls, where the streamed `<< k << " " << error` message must stay attached to its assertion. I will also check that the header comment still says the same thing after rewrapping.

There is no new behaviour to test. The existing CCITT round-trip tests for each scheme, the DCT tests and the fuzz seeds should pass unchanged, and that is the evidence that nothing moved semantically. What should pin this down going forward is a format check: running the formatter in dry-run or check mode over these sources and failing on any difference. That keeps the files from drifting past the limit again.